The main window class carries a set of public accessors that exist only so tests can reach its insides. Several of them just forward to the loop session: the protocol state and the answer timer. Others hand out widgets and actions that already have object names: the question frame, the scroll area and the Record menu action. Some have no caller at all. I want the window's public surface cut down to what the program actually uses, with the tests reaching the same things another way, so that the class is easier to read and change.

Today Form1 exposes frame3(), scrollArea() and recordAction() as inline getters over member pointers. It also has protocolState() and answerTimer(), which only call through to m_session, even though session() already returns the LoopSession publicly. Then there are languageFlagInForce(), instrumentMenu(), environment(), monthDir() with its m_monthDir field, and a Clear_Display() wrapper. These all look like leftovers kept alive only by tests. The app-level Set_Month_Name helper looks the same, since titleMonthName covers what it did, but I still need to check that nothing else calls it.

For the widgets, the tests can use findChild with the object names the window already sets: "Frame3" as a QGroupBox, "Form1_Scroll" as a QScrollArea and "mnu_Record" as a QAction. That keeps the window free of test-only getters. It does assume those names stay put, which the tests will now enforce. For the forwarders, I go through session(), so window->answerTimer() becomes window->session().answerTimer(). A test file that calls session().protocolState() needs the loop_session header included, because it now uses the type directly.

In this test file that means four call sites. One reads the Frame3 visibility after Yes, one reads the Record action, and two check whether the answer timer is armed, including the one inside the showMessage lambda, which runs while a message is shown. The assertions themselves stay exactly the same, so the tests still check the same behaviour. If any findChild lookup returns null, that points to a missing object name rather than a change in behaviour. I also need to confirm that no non-test code still calls the removed members.